The report engine and the printing code mix two naming styles for functions and methods. Some calls use a capitalised form, such as Prepare, SelectRecord, Variable and EvaluateLiteral. Others use lower camelCase, such as errorString. Readers and people writing new data sources have to guess which form a call takes. The mismatch also makes reviews noisier. I want the engine's interface, the module data source, the helpers it calls and the tests that exercise them to use one consistent lower camelCase form. Report output and behaviour must stay exactly as they are.

Today ModuleDataSource overrides SelectRecord and Variable from the engine's data-source interface. Variable looks the name up with report_.Variables.Find and turns a string entry into a value through engine::EvaluateLiteral. PrepareWorkReport gets the layout from LayoutOfModuleReport, then calls SetProgress and Prepare on a ReportEngine. On failure it reads engine.errorString(), which is already lower camelCase. That one call shows the inconsistency. Inside the engine the same mix shows up in Pass::Run, Remainder::Take and Split, and helpers like FormatValue, IsTrue, MmToUnits, ExpandExpressions, RectOf, NameOf and ViewOf. Nothing is broken. The issue is purely that the names do not follow one rule.

I plan to rename in place rather than add lowercase wrappers that forward to the old names. Wrappers would double the surface and keep both styles alive. Every caller would still face the choice. Because SelectRecord and Variable are virtual, the base interface and every override have to move together. The `override` keyword helps here: any data source I miss, such as the fake one in the engine tests, fails to compile instead of silently stopping being called. The same holds for members reached through the module, like BeforePrintMemoText, and for Find on the variables container. Their declarations need renaming too, and I still need to look for other callers across the project.

The declarations header changes along with this file: the two overrides, the PrepareWorkReport declaration, and the comment that mentions ReadRtfBlocks. The test fake data source and helpers change as well: UnitsToMm, NameOf, ViewOf, FontKey and the direct calls to Prepare. In this step I am leaving RecordCount, BeforePrint, LoadTitleEndRtf and the module's data-set methods like CompDataSetFirst under their current names. That keeps the step bounded. They probably belong to a later pass.

No behaviour should change. Branch conditions, error strings such as "no report for the job's kind", and the variant handling in variable all stay identical. The main check is that the whole project builds, which catches any missed override or caller. The existing engine tests should then pass unchanged in substance. These cover band order, expression expansion, highlight conditions through the data source's variable lookup, and measurer call counts. No new test is needed beyond confirming those still hold.